Archive captures waiting for their turn are limited only by how many there are, not by how big they are. A burst of long captures can pile up a lot of memory in the wait. That memory also stays with the process after the backlog has drained. I want the wait bounded in bytes as well as in count, with excess captures dropped as they are during the back-off. I also want memory given back once a large backlog has cleared.

Right now `ArchiveState` owns a default-constructed `SerialQueue`. The capture command posts to it with a bound that counts only entries, set to `kCaptureRateLimit` in the commands file. That is about a minute's worth, which is fine for ordinary messages of well under a kilobyte. But the lengths allow a capture of about 69 KiB, and they are only checked once the work runs. So an over-long capture, say one with a multi-megabyte body, sits in the backlog holding its texts until its turn comes. There is a second cost. The records are built on the runtime's threads and freed on the pool's, so their pages probably stay in the allocator's arenas after the queue empties.

I'll replace the count with a two-part bound, `kCaptureBacklog`, declared beside the state. It keeps the count at `kCaptureRateLimit` and adds 16 MiB of held bytes. Only a backlog averaging more than 27 KiB per capture reaches the byte limit, so normal traffic is unaffected. Lowering the count instead would drop ordinary messages.

The commands need to pass each capture's size to the queue. They also need to run the length check before posting, so over-long captures are refused outright. For the memory, I'll give the queue a drained callback that receives the most it held. It calls `return_free_memory()` only at 4 MiB or more. Trimming after every drain would be wasteful, and at this size it happens at most ten times a minute.

Tests should hold the queue and check two things: an ordinary capture still waits, and each over-long field is refused at once with its own error text.